Loading a large file into the preview costs more than it should. Each piece read from the drive goes into a buffer of its own, and the text's thread then copies it into the text. That doubles the memory traffic and keeps a process-wide pool of buffers alive only to avoid filling fresh pages. Reading ahead is also held to a couple of pieces, so the drive's thread often waits on the text's thread. I want a big file to reach the preview with its bytes written once, reading that keeps going while the first screen paints, and the same resulting text as before.

Today `PreviewLoad` reads each piece into a `FilePiece` on the drive's thread, where `findBreaks` also fills a vector with the offsets of its CRs and LFs. It reads at most `kReadAhead` (two) pieces ahead. The text's thread then calls `append(raw, breaks, base)` in slices of `kTakeSlice`, which copies the bytes into the text's reserved memory and widens the breaks as it goes. Because fresh pages for a megabyte buffer cost more to fill than the read itself, finished pieces go back through `keep` into a never-destroyed static pool, `kept`, guarded by `keptLock`. All that machinery exists only to cope with a second copy of the data.

My plan is to remove the copy and have the drive's thread read each piece straight into the text's memory, at the place where it will finally sit. The catch is that widening moves bytes: every lone CR or lone LF becomes CR LF. So the drive's thread has to know, before it reads the next piece, how many bytes the current piece's breaks will add. It counts that, advances `written` in the shared state, and reads the next piece after the widened end. The text's thread later widens each piece in place, from the back so nothing is overwritten, and indexes it through a new in-place append on `PreviewText`. With that, `reserve` and the breaks-vector `append` overload can go, along with `findBreaks`. A piece now carries only its raw length, whether it holds any break, and whether it is the last. A piece without a break only lengthens the last line and can skip the widening scan. `ended()` becomes a plain flag, since there is no current piece left to compare against.

The text's memory has to be shared, because a read still under way when the load is given up writes into it. The text therefore hands out a shared handle to its room, which lives on until both the text and the drive's thread let go. The destructor comment should say so. Reading ahead no longer costs buffers, only the text's own room, so I can raise the limit to sixteen pieces and let the drive keep going during the first paint. I considered keeping separate buffers and just raising the pool size, but that keeps the copy and grows the resident memory.

There is still a page-fault problem. If the drive's thread is the first to touch the room's pages, it waits on the system for them. So the text's thread asks for the pages to be supplied a bounded distance ahead of the text. It does this a couple of pieces' worth at a time, so that no single step runs long, and it tracks how far it has prepared in `prepared_`.

The boundary case is a CR at the end of a piece: only the next byte tells whether it is a lone CR or half of a pair. I want each piece to end cleanly, so the read stops before such a CR and gives it to the next piece. Then any CR that does end a written piece is a lone break. That holds at end of file too, where a final CR is lone anyway. The first piece read by `open` stays an ordinary `FilePiece` until `begin` puts it in. Since `begin` now allocates room for the whole file, it may raise `std::bad_alloc`. How the room behaves if the file turns out longer than its told size still needs a look.

The tests should keep checking that every kind of file loads into the same text as reading it whole, with wording now about pieces rather than slices. I'll add a file of repeated "x\r\n", so that pieces keep ending between a CR and its LF, including the pieces that follow one that gave its CR back.